The work-order, work-schedule and invoice forms load the whole setup form just to read settings or print options. The invoice needs it to save settings too. These forms should work from the data folder's settings directly. Opening them should no longer build the setup form as a side effect.

Today colorPrinting and printOptions in this work-orders file call app().form<frmSetup>() before reading app().data().settings(). The comment says it is "loaded here, as it always was", but nothing uses the form. The settings come from the data layer. Work schedules and the invoice's settings() do the same. The invoice's saveSettings goes through frmSetup::SaveSettings. The modem helpers write straight into setup widgets, which is probably why loading the form mattered. Once those helpers take App or Settings and return what they found, the form load has no purpose here.

I drop the calls and the frmSetup include. The invoice saves through the settings' own save with the Program file. The modem code returns a port and the daisy-chain flag so the setup form can fill its own boxes. I still need to check that the data folder's open reads the program and tax files itself. A test should open the folder without the setup form and check the work order's return-parts box and the invoice tax labels across missing files, tax-file overrides and the graduated scheme. It should also check the bytes the invoice writes back.